Choosing a paper writes the default margins as its own hard-coded text values, separately from the startup, exit and Load Defaults paths. The defaults could drift apart. Every place that resets margins should write the same defaults from one definition.

For any media code other than 170 or 198, ApplyPaperChoice writes "1296" to Top, Left and Right Margin and "1307" to Bottom Margin under "Active", then sets default_margins_written. Those literals match kDefaultSideMargin and kDefaultBottomMargin, but nothing ties them together. Startup exit and ResetToDefaults repeat the same four writes. A WriteDefaultMargins helper already exists in the margins module, built as a loop over kMarginKeys. I am moving it next to the default constants in settings/job_settings.h and spelling out the four writes there. That way every caller reaches it through the header that owns the values.

Here I only include that header and call the helper. Its return value goes unused, as the old per-key writes' results did. The flag is still set whenever the media code is not 170 or 198, and the store reports failures to the user. The helper performs every write even after an earlier one fails, and it keeps the top, left, right, bottom order. A test should pin down three things. Codes 170 and 198 leave margins untouched and the flag false. Any other code writes 1296, 1296, 1296, 1307. The flag is then true.